The aggregate codes, criteria comparison codes and similar constants (the "no aggregate" marker, the equal/less/greater comparisons, the persisted row state) are being moved into the project's `fh` namespace. Once they move, code that names them unqualified, including the criteria differential test, no longer builds. Every use needs to compile again with the same behaviour.

The criteria differential test names `kCriteriaEqual` when it parses each generated literal with `fh::ReadCriteriaComparison`. It names `kAggregateNone` when it builds the `id` column reference in `OnEngine`. Both used to be global constants. With the constants living under `fh`, the unqualified names no longer resolve in this test. The same is true in the query builders, the firebird engine test, the type round-trip test, and `GetAggregateName` and `CreateColumnRef`.

I could add a using-declaration at the top of the test file, but the rest of the file already qualifies `fh::ReadCriteriaComparison` and `fh::CriteriaNode`. So I write `fh::kCriteriaEqual` and `fh::kAggregateNone` explicitly, as the other call sites do. Only the name changes. The values and the calls to `CreateColumnRef` and `ReadCriteriaComparison` stay as they are. The check is that the project builds and the differential test passes unchanged. I should also search for any remaining unqualified uses of these constants elsewhere.